The system printer class does two jobs: it prints to the default printer, or, when given a file name, it writes a PDF file through the printer machinery. Getting the printed page as a PDF therefore needs a file on disk, and the tests need a temporary folder. I want the printer class to stand for the system's default printer only, and the page to be available as PDF bytes in memory, laid out exactly as the printer lays it.

Today `QtPrinter` takes an optional `pdfFile`. When it is set, `print` builds a high-resolution `QPrinter` in PDF format with that output file name. Otherwise it asks `QPrinterInfo::defaultPrinter()`. Both paths then call `drawOnPage` and check `printerState()`. So the PDF path is only reachable by writing a file, and its errors, such as a missing folder, get mixed up with printer errors. The header already has `ImageKeeper`, a printer that keeps the image it is given for a PDF file. That is probably where PDF output belongs, so the file option on `QtPrinter` is redundant. I'll drop `pdfFile_` and the constructor, leaving `print` to handle the null image and the default printer only. I'll add `platform::pdfOfImage(image, jobName)`, which returns a `QByteArray`. It must place the image the same way `drawOnPage` does for the real printer, so it should probably reuse that function rather than duplicate the layout. It returns an empty array for a null image.

Callers that still construct `QtPrinter` with a path need a look, and so does whatever saves `ImageKeeper`'s image to a file. The test should pin down that the bytes start with `%PDF-`, that they are more than trivially small, and that they contain `/Width 200`, so the image is embedded at its own size rather than rescaled. It should also check that a null image yields empty bytes and that `QtPrinter().print` of a null image returns false. That last check returns before any printer lookup, so it is fine to run on a machine with no printer.